Every test-mode page that shows a text display carries its own copy of the display pointer and its own draw override, even though those draws probably differ little. I want the lamp check page, and the other text pages, to share one way of owning and drawing their display. Then a fix to text drawing is made in one place and no page can drift from the rest.

CSceneTestLampCheck derives straight from CTMScene, overrides draw itself and holds its own std::unique_ptr<CTestDisp> m_pDisplay. The test menu, bookkeeping, factory setting, ROM check, I/O, input check and network pages have the same pointer and draw override. I'm adding a CTextPage base in the shared page header that owns m_pDisplay and does the drawing: the screen is cleared, the display is drawn, and a virtual drawOver is called only while a display exists. It also offers a showFrame helper. COptionPage already had a drawOver hook, so I rebase it on CTextPage rather than keep two parallel frames. The lamp check has nothing extra to draw, so it simply inherits from CTextPage and drops its draw override and pointer. Pages that draw extra, like the ROM check's progress bars, override drawOver.

The main edge case is draw being called while no display exists yet, or after one is dropped. The base must clear the screen and draw nothing else then. The lamp check's .cpp still uses m_pDisplay, which now resolves to the protected member, so I need to check it still makes the display in its states and drops it at quit. Tests should check that the lamp page draws its display with no overlay, that draw with no display is harmless, and that entryMask and the cursor behave as before.